Importing draws accepts any date a file gives. A line dated 31/02/2026, or dated after today, goes into the table as if it were a real draw, and nothing tells the user. This applies to every kind of file: our own ";" lines (6/49 and 5/49), the former history format, and the operator's current files. Such lines should be left out and counted. The import message should say how many were refused for an impossible date and how many for a future date, and name the first one. A draw dated today must still be accepted.

Today every reader hands its lines to `Ajouteur`. `Ajouteur` skips the draws the table already holds, drops a line whose numbers are missing and counts it in `rejetes`, and appends everything else. Nothing looks at the date except to compare it with the table's last date. `Conclut` then writes a single message built by `MessageLignesRejetees(r.rejetes, ...)`, which speaks only of numbers. An impossible date, or a draw that has not happened yet, goes into the table silently.

I want one check that every kind of file goes through, so I put it in `Ajouteur` and not in each parser. The parsers differ: the operator's files read dd/mm/yyyy or yyyymmdd, own lines read a raw yyyymmdd, and the former format wraps the date in other text. By the time a line reaches `Ajouteur` its date is already an int. The check comes after the two "already held" early returns, so re-importing a file the table already has still passes over its lines quietly. It comes before the numbers check. Calendar validity comes first, through what is probably the existing `DateValide`, and then `date > aujourdhui_`. The strict comparison lets today's draw in.

`Ajouteur` now needs today's date, so its constructor takes it. `Importer`, `ImporteOctets` and `ChargeHistorique` pass it along. The first two get a default that bounds nothing but the calendar, so callers that don't know the day keep working. The windows and the command line should pass the real date, and I still need to check each call site. `ChargeHistorique` also has to add the two new counts into its total.

`rejetes` stays the total of dropped lines. Two extra counters plus the first date met for each reason let `Conclut` work out the numbers count as a difference and add up to three messages, one per reason, each on its own line. The new message uses `DateLue` for the date and `Milliers` for large counts. A lone line gets "sa date, X, n'existe pas.", and several get "leur date ... (la première : X)."

Edge cases. An own line can carry "1900" or 2147483647, which no calendar day matches, and both must land in the "impossible" count without overflow or a crash. On own lines "1900" has to come first in the file: placed after a draw, it would be an older line and be left out by the ordering rule instead. The operator's files list the newest draw first, so the test reverses the dates for them.

The existing test "TheImportedFileIsOnlyRead" builds 40 lines from 19990601 + j, which runs to 19990640. Ten of those lines would now be refused, so I generate real days instead: January 1 to 28, then February. The new tests should run each of the five kinds with today fixed at 20260113. For each one they check that only 20260110 and 20260112 come in, that the counts split correctly (three impossible dates on own lines, one on the operator's files, two future dates everywhere), and that the messages match exactly. A second test should check that today is accepted, that a bad number, an impossible date and a future date each get their own message in that order, that `MessageImport` prefixes them with the added draws, and that plural counts print as "1 234".